A SharedTree cannot be written to the byte form directly today. Encoding and sizing handle a Trie, a CompactTree and FlatArrays, but a SharedTree would first have to be turned into the full Trie it stands for, and that tree can be far larger than the shared one. I want encode_with and encoded_size to accept a SharedTree and produce the same bytes, byte for byte, as encoding the equivalent Trie. The point is to save and ship shared trees without ever building the full node arrays in memory.

The byte form is four arrays in a row: node_shifts, node_chars, node_payloads and child_indices. Each starts with a varint count. The first three hold one entry per node, and child_indices holds nodes − 1 entries. A shift is the number of child entries of all earlier nodes. A char is a tag byte, followed by the UTF-8 encoding when the node has a code point. A payload is a tag byte, optionally followed by a varint. The FlatArrays and CompactTree overloads already write this layout. A SharedTree has no arrays to copy from, though. It can only give me its nodes one at a time through for_each_node, each with its id, optional code point and payload, and child range [first, last), plus size_below(k) for the subtree behind a child position.

In the order for_each_node visits, a node's first child is id + 1, and each following child comes after the whole subtree of the one before it. So I can compute child ids as I go by adding size_below(k). That assumes ids are numbered in that visiting order, which I should confirm in the shared tree code. With this, one pass over the nodes gives everything. The awkward part is that each node adds to all four arrays at once, and the arrays must end up one after another.

I could run four passes, one per array, but each pass walks the whole expanded tree. Instead I run a sizing pass that adds up the bytes of each array separately. I keep it in an anonymous-namespace helper, so encoded_size and write_encoded both use it. After that, a single writing pass uses four Writers, each starting at its own array's offset in `out`. The price is walking the tree twice, which is still cheaper than building a Trie. The child count is written as nodes − 1, which assumes there is always a root. At the end I assert that the children writer stops exactly at the end of `out`, so any mismatch between sizing and writing shows up.

The header needs the new declarations, and the encode_with comment should list SharedTree as well. Tests should check three things. First, the bytes equal encoding the Trie the shared tree stands for. Second, encoded_size equals the number of bytes written. Third, the round trip works through decoding. They should cover subtrees that really are shared, the root with no code point, nodes without payloads, multi-byte code points, and payloads big enough to need multi-byte varints.